The transport setting in the config is a free-form string, and each place that reads it compares it against "auto", "serial" or "wifi" by hand. Nothing states what an unknown value such as "bluetooth" or "Auto" means, and a typo is easy to miss. I want the setting read once into a closed set of choices. Any text other than the three known ones should open neither the serial nor the Wi-Fi route, and saving the settings must write that text back unchanged. The foundation tests should pin this down in the same way they already do for the other enums.

Today `Config::transport` is a `std::string` that defaults to "auto", and the bridge compares it directly. `push` tries the USB link when the value equals "auto" or "serial". `decideAndPush` lets a plugged-in board take over while on Wi-Fi unless the value is "wifi". Each caller interprets the string itself, so one setting can mean different things depending on the caller. A misspelled or future value slips through silently. For example, "Auto" with a capital fails the serial check, and the Wi-Fi branch probably needs a look to see how it treats such a value.

I'll model it the way `BillingOverride` and `MenuBarStyle` already work. A `Transport` enum in the foundation gets `automatic`, `serial` and `wifi`. It also gets an explicit `unrecognized` case rather than an optional, so any other text has a defined meaning. `rawValue`, `transportFromRaw` and the ordered `allTransports` follow the existing pattern. Two predicates, `allowsSerial` and `allowsWifi`, replace the string comparisons at the call sites. I could map unknown text back to `automatic`, but that would quietly connect over a route the user never chose. Closing both routes is the cautious reading.

`Config::fromJSON` changes only when the key is a string. A non-string value keeps the default `automatic`, which matches how the other keys fall back one key at a time. Round-tripping matters because the user's file may hold a value this build doesn't know. So Config keeps the original text in `unrecognizedTransport`, and `toJSON` writes that text back whenever the parsed value is `unrecognized`. Otherwise it writes `rawValue`. The empty string is an edge case: it parses as unrecognized and must come back as "" rather than as "auto". Config's header then includes the new transport header and drops `ClaudeSetupState.hpp`. That works because I'm also moving `needsOnboarding` out of Config into `ClaudeSetup`, and folding `BillingOverride::mode` into `Billing::forcedMode`. Each rule then lives with its own domain.

In this test file, the `BillingMode` raw-value test moves to the billing tests. The `ClaudeSetupState` equality test moves to the ClaudeSetup tests, next to the relocated onboarding cases. The `BillingOverride` test shrinks to cases and titles, since `mode` no longer lives there. The includes follow the same trimming.

The new `Transport` test should fix several things per case: the listing order in `allTransports`, the raw text, the parse back from that text, and the serial and Wi-Fi permissions. Auto allows both, serial allows only serial, and wifi allows only Wi-Fi. It should also check that texts like "bluetooth", "Auto", "" and "usb" parse to `unrecognized` and allow neither route. The config tests cover the rest: the default, the decode fallback for text and for a non-string value, and writing each value back as it was.